Moving or zooming the preview is sluggish because it is mapped in full on the toolkit's thread, so the dialog stalls until the faithful result is ready. The view should answer at once with a rough preview, then sharpen to the faithful one without freezing the UI.

Right now RecomputePreview picks the region, reads the source and runs MapPreview, which does all of its work with an OpenMP block split on the toolkit's thread before rendering. That blocking step is why the interaction stalls. I plan to map a quick preview first, probably from coarser pyramid levels, and then compute the faithful one on a background job. For that, the run context has to hold the job state, and I am adding it as a refinement member. It also needs to know which level the preview sits at, so ChoosePreviewRegion will store `level.halvings` in a new `previewHalvings` field. I considered a detached thread or a static job. I rejected both: the job reads the stage's pyramid, so its lifetime has to be tied to the context.

The subtle part is teardown. Members are destroyed in reverse order, so I declare the refinement after the stage, which means it is stopped and joined before the pyramid it reads goes away. Stale work is the other edge case. Whenever the region is chosen again or the preview is remapped directly, the pending refinement has to be dropped, so an old result never lands on a new region. The block-splitting helper moves into a shared file so the background job can reuse it. Tests should check that a refinement whose region has since changed is never applied. They should also check that destroying the context while a job is running joins the job cleanly.